When a tool window opens, it can land on top of the main window's menu bar or run log and hide them. Such windows should open where they leave the menus and log visible. They should sit beside the main window when its screen has room, and otherwise keep clear of those parts inside it.

Right now the header offers PlaceBeside, which moves a window next to an anchor within the anchor's screen. When the screen has no room beside the main window, the placed window is clamped back inside the screen's room. It can then overlap the main window's menu bar or run log. Nothing checks for that. I want a placement that first tries PlaceBeside and then tests whether the result covers any widget we care about.

For that test I'll add Covers. It takes the window's frame, using its position, size and FrameMargins, the same way WhollyOnAScreen does. Each visible, non-null widget's global rect is checked against that frame. Hidden widgets are skipped, since covering them costs nothing.

If the frame overlaps something, PlaceClearOf falls back to the top-right corner of the inner area, with a small gap. The x value is clamped at zero. Taking a list of widgets keeps this generic and avoids hardcoding MainWindow parts here. The tests should pin down two cases: a window on a crowded screen no longer intersects the menu bar, and hidden widgets are ignored.